The draw guard judges each source and each effect alone, so the show can still stall when several are each within bounds but together are not. Its verdicts are also lost too easily. A dropped effect wipes the performer's choice and resets its values, so the saved settings no longer say what was chosen. A shader stopped as too slow can be triggered again at the same values and hold the outputs again. I want verdicts made over the whole show, each pass. A stop should be remembered by the values it happened at, and a dropped effect should keep its file and values through a save. Only the performer changing the shader or its values should let it run again.

Today each media player and each plane effect has its own DrawGuard, built from m_guardLimits and reset whenever the limits change. The test helper verdictOf mirrors this: it feeds one subject's metered draws into a single DrawGuard and returns the index of the draw at which the guard says too slow. The metered tests then expect a dropped effect to leave extShaderFilename empty, its "loops" parameter gone, and its default of 1 to return when chosen again. The time-loop test expects a second start, with the clock set back to 0, to run and draw with no new message.

That behaviour has two causes. Independent guards cannot see that the pass as a whole is over budget, and a verdict carries no memory of what it was about. So I am moving judgement into a show-wide guard, ShowGuard. Each pass it gets newPass with the elapsed time, take for every subject's draw cost, and judge to return the subjects that must go. A subject is a kind (source, effect or plane) plus an id. Planes add to the pass cost but are never judged themselves. DrawGuard gains timePassed, and a subject's held and waited time and its spikes each count toward its bound. Stops get remembered by the sources at the values the slot draws them at. This is better than clearing the plane's effect: the performer's choice stays in the settings, and the refusal is keyed on what would actually be drawn. Any edit to the file or the values counts as a new request.

In the tests, verdictOf no longer matches how the engine decides, so I am replacing it with judgedAt. It groups m_factory2.draws by pass from a given pass on, maps "player N" to a source with id 10 + N and "plane N" to an effect or a plane depending on the set passed in, and runs a ShowGuard with SHORT_LIMITS. It advances each pass by a sixtieth of a second, which I suppose matches the engine's frame time; that still needs a check. It returns the pass at which the subject was judged, and the assertions compare that with the pass of the last guarded draw, so there must be no draw after the verdict.

The time-loop test grows a middle step. Started again at the same values, the shader must stay inactive over three passes, draw nothing more, and post a second "Shader too slow". After the file is edited by appending a comment, it starts and draws, and the messages number two.

The effect test changes its expectations. After the drop, the filename stays and "loops" keeps a value above 1. A real save and a fresh Registry read must give back the same file and the same droppedAt value. Before choosing the effect again, I set "loops" back to 1, because at the dropped value it would be refused. It must then draw magenta with no further message.

One more test is affected. An effect loaded from the settings is now checked at its saved value before its first draw, so ASavedEffectThatCannotBeLoaded must keep updating until awaitsChecks is false, within CHECK_BOUND, instead of updating once. It must still print nothing and raise no events. The new includes are ShowGuard.h and set.